Four parts of Vorelle 2 still cannot be used. In the Setup menu, "Alarm Settings" and "Calibration Settings" are greyed out. Choosing the web server upload or mobile network entries only brings up a note that these settings are not available in this version. Users who want to set alarm thresholds, correct sensor offsets, or set up uploading and the mobile link have no way to do it from the program. All four should open working dialogs, the same way Basic Settings and Rainfall Totals do. They should also be reachable by name, so that scripts and tests can open them directly.

Right now the Setup menu builds "Alarm Settings" and "Calibration Settings" with the enabled flag set to false. RunCommand has no case for either of them, so even a triggered command would fall through to the default and do nothing. WebServer and MobileNetwork do have cases, but both call ShowNotYetAvailable. That helper formats "%1 are not available in this version of Vorelle 2." and passes it to services_.messages.Inform. The named-dialog table kNamedDialogs knows only basic-settings, rainfall-totals, max-min and about. ShowDialog therefore cannot reach the four missing dialogs by name.

The dialog classes that will sit behind these commands are AlarmDialog, CalibrationDialog, MobileNetworkDialog and WebUploadDialog. I'll wire them in the same way as the existing ones. Each is built once in the constructor and kept as a member, so its fields survive between openings, as the header comment already says. Alarm and Calibration get services_.readings as well as the link and messages, the way RainTotals and MaxMin do. They probably need live values, for example to show a current reading next to a calibration offset. The network and upload dialogs only need the link and messages, like BasicSettingsDialog. I'll add forward declarations, members and accessors in the header so tests can get at each instance.

Opening goes through RunDialog, which decides whether a block has to be read first. For alarms and calibration the console keeps a block that has to be fetched before the dialog shows it. So AlarmSettings passes &CMD_READ_ALARM with ReplyArea::kAlarmSlot, and CalibrationSettings passes &CMD_READ_CALIB with ReplyArea::kCalibSlot, the same pattern as BasicSettings with CMD_READ_SETTING and kSettingSlot. For the web upload and mobile network dialogs I'm passing nullptr and 0, the way RainTotals does. Their settings probably come from somewhere other than a console read block, but I want to confirm where those dialogs load from. When nothing is connected, RunDialog already opens the dialog without the exchange. I don't need anything special for the unplugged case here.

Once nothing calls ShowNotYetAvailable, I'll delete it from both the source and the header instead of leaving dead code. I'll add "alarm", "calibration", "mobile-network" and "web-server" to kNamedDialogs. I'll also check that the menu entries for WebServer and MobileNetwork are enabled wherever they are built. Their entries sit outside the part of BuildMenus I'm touching, so that needs a look.

The simulator side has to match. SimTransport needs alarm, calibration and network blocks behind Alarm(), Calibration() and Network(). Then the read of CMD_READ_CALIB or CMD_READ_ALARM returns a real payload instead of an empty block.

For tests, the link test should stop expecting an empty two-byte block for the calibration and alarm reads. It should check that the stored slot holds the code, a length equal to the carried bytes plus two, and exactly the encoded items. A block longer than one report is cut at kReportSize minus two, and the rest of the slot is zeros. In the save-flow suite, SaveAlarms and SaveCalibrationOffsets should each run through sub-screen, no-answer or stale-answer, unplugged, and gone-during-check cases. Those cases pin down NotMainScreen versus NotConnected, whether the switch request 0x20 goes out, and that nothing is saved when the console is absent. The thresholds in those tests need in-range values, such as 50 for humidity and 10000 for pressure, so that the check itself doesn't reject the save.